The stylesheet keeps one global "some expression may call last()" flag. Instructions set it on a const Stylesheet while they compile, so attribute value template and xsl:sort compilation both need the stylesheet passed in. The flag is coarse, so one last() anywhere affects node-list handling everywhere. Compilation should no longer depend on the stylesheet for this, and the stylesheet should stop carrying the flag.

Right now `Stylesheet` has a mutable `usesContextSize_` that `noteExpression` and `noteTemplate` OR into. `compileAttributeTemplates`, `compileTemplate`, `readOption` and `SortKeys::compileKey` take a `const Stylesheet&` only to report what they compiled, and `AttributeValueTemplate::usesContextSize` exists only to feed that. It is a mutable member written through a const reference, and because it is one bit for the whole stylesheet, a single last() forces counting everywhere. So I am removing the flag, its accessors, the AVT helper, and the stylesheet parameter from these helpers, rather than trying to refine the global bit. I am not adding a replacement in the same step. Whatever still reads `usesContextSize()` needs a look and probably has to decide per node list instead.

Other things have to follow. `SortKeys(Node*)` becomes a one-argument constructor, so I make it explicit, and its callers need updating. `stylesheet.h` drops its includes of `xpath/expr.h` and `xslt/avt.h`, and two files drop `xslt/stylesheet.h`, so any file that relied on those includes reaching it indirectly needs checking. The error wrapping that turns a parse failure into a `StylesheetException` at the attribute stays as it is. Tests should pin down that last() and position() results are the same whether or not the stylesheet uses last(), and that bad sort options still fail.